The background check on finished photos only samples the area above the eye line, and everything inside a widened box around the head is excluded. That leaves out the background beside the lower face, down to the chin, which is plain background above the shoulders and just as likely to show shadows or clutter. The check should judge all the background around the head down to the chin and skip only the head and its hair. The goal is that a patchy or coloured background beside the cheeks and jaw is caught too.

Today BackgroundCheck::measure takes the face box (crown to chin, face width) and the eye line's row. It scans rows from kEdge down to the eye line and skips every pixel inside a rectangle. That rectangle is the face box widened by 0.35 of its width on each side and raised by 0.18 of its height, to keep clear of hair. So the region beside the cheeks and jaw is never sampled. The corners of the rectangle also throw away background that a round head does not cover.

I'll have measure take the chin's row instead of the eye line and treat the head as the ellipse inscribed in the box it is given. The caller becomes responsible for making that box cover head and hair. In ComplianceReport I'll build it as 0.9 of the crown-to-chin height wide, centred on the eyes, extended 0.12 of that height above the crown, and pass the chin row. Padding the box by fixed fractions inside measure would hide that assumption. An ellipse follows the head's outline far better than a padded rectangle. One edge case is a degenerate box with zero or negative width or height: the onHead test must then report nothing as head, instead of dividing by zero. The row bound stays clamped to height minus kEdge, so a chin below the photo is safe.

The header comment and parameter docs must describe the new contract. The unit test's constant becomes kChin at row 150, which sits inside the painted head box. A head covering the whole photo, a chin at row 1, and a null image must all still produce Unknown or zero pixels.